The catalogue's "newest" page orders items by datetimevalue, which today holds each item's published date from its feed. An item that just arrived but carries an old feed date is buried far down the page. datetimevalue should instead record when the item was harvested, so the newest page shows what just came in. The feed's own date should stay available in rsspubdate.

Today recordOf fills dateTime from item.published when it is positive and not after now. Otherwise it falls back to now. So datetimevalue mirrors the feed's date, and sorting by it reflects publication, not arrival. I considered narrowing the fallback conditions, but any use of the feed date keeps old items buried. The simplest fix is to always format now, and to update the ItemRecord and recordOf comments so they say it is the harvest time, in UTC. The date-in-the-future and missing-date cases no longer need their own branch or their own test. The Record test's expectation becomes the harvest time, which also covers the case that test checked.

The harvest test then breaks in a quieter way. All three wildlife items from one run now share the same datetimevalue, so ORDER BY datetimevalue DESC no longer picks a defined first row. I will order that query by rssitemtitle instead, so "Dogs on the beach…" is reliably first, and rename the local from newest to byTitle. The header now promises that a stored row keeps its first harvest time. Whether the store actually leaves existing rows untouched on re-harvest still needs a look. The "second run changes nothing" test is probably the right place to pin that behaviour.